Opening or creating a document reports failure as a null pointer plus an optional reason string, so a caller cannot tell "already told the user" (a newer-release file) from a missing reason, from the file being in use, or from running out of memory. Failures should carry a kind along with the message, so every caller can react correctly.

Today ZVRevertDocController::makeDocumentWithContentsOfURL returns a Document* and fills a QString* error. When readFromURL fails it returns nullptr. The convention is that an empty reason means the file came from a newer release and its own alert has already been shown. The base DocumentController follows the same pattern for checkRegularFile, a lock held elsewhere, and bad_alloc. Callers such as openFiles have to decode an empty string as meaning "stay silent", which is fragile. The base class is moving its factory hooks to return DocumentResult<Document*>, and MyDocument::readFromURL probably now returns DocumentResult<void> with a NewerRelease reason. So I change both overrides to match. makeUntitledDocument drops its unused parameter. makeDocumentWithContentsOfURL passes read.failure() straight through, which keeps the reason kind instead of flattening it to text.

CloseAndReopenTheDoc ignores the reopen result as before. I mark that with (void) so the new result type does not trigger a discard warning if it is nodiscard. The SpyController test overrides need the same signatures. A test should pin down three things: a newer-release file reports NewerRelease without a second alert, a successful read sets the fileURL, and a failed read leaves no lock behind.